Token signing and checking today depend on one process-wide secret. It is read from the environment and configuration once and then fixed for the life of the process. Tests therefore have to set JWT_SECRET before anything touches tokens, using setenv without overwrite, and then sign with whatever value happened to win. Two pieces of wiring in one process can never use different secrets. The goal is for each router, app or test to decide which secret its auth middleware and auth handlers use. Tests should then be able to build their own setup without touching environment variables.

Right now the middleware test builds its router with `middleware::AuthMiddleware()` and `middleware::OptionalAuthMiddleware()`, and neither takes an argument. Tokens come from a helper, `ProcessSigner()`, which calls `setenv("JWT_SECRET", "process-secret", 0)` and wraps `getenv` in a `jwt::TokenSigner`. The zero overwrite flag is there because the jwt module holds a `std::once_flag` and a global `std::optional<TokenSigner>`. That global is filled from `config::LoadConfig().JWTSecret` the first time anything calls `GenerateToken` or `ValidateToken`. Whichever test runs first fixes the secret for every test after it. The fixture has to guess that value and cannot pick its own.

The cause is that hidden global, so the fix is to remove it. `initJWTSecret`, `GenerateToken` and `ValidateToken` go away, and the signer is passed in wherever it is needed. The auth middleware factories take a `std::shared_ptr<const jwt::TokenSigner>`. `AuthHandler` holds one as well and signs with `tokens.Generate` in `SendToken`. `NewApp` takes `AppSettings`, which carries `tokenSecret` alongside the other settings. I could keep the global and add a reset hook for tests. That would still leave the wiring depending on process state and on the order tests run in, so I'm not doing it. A shared pointer to const lets the router, the middleware and the handlers all share one immutable signer cheaply.

In the test, `signer_` becomes a shared pointer built from a fixed "middleware-secret" and passed into each `AuthMiddleware` and `OptionalAuthMiddleware` call. Member order matters here. Members are initialised in declaration order, and the constructor body calls `router_.Use(...AuthMiddleware(signer_))`. Declaring `signer_` before `router_` guarantees the pointer exists by then. Since the constructor body runs after all members are set up, this is mostly about keeping the order clear to readers. Call sites change from `signer_.Generate` to `signer_->Generate`. The `<cstdlib>` include goes because nothing calls setenv or getenv anymore.

Other code has to follow. `TestServer` stops calling setenv and fills in `settings.tokenSecret` with `kTestSecret` when it is empty. `SettingsFrom` maps `config.JWTSecret` into `tokenSecret`, so production still uses the configured secret. The jwt unit test that relied on `ValidateToken` is replaced by one that checks that two signers built from the same secret agree and that a signer with a different secret rejects the token. I still need to look over the rest of the codebase for remaining callers of the removed free functions and the zero-argument middleware factories.

The tests should keep checking what they checked before, now under a secret the fixture owns. Header forms still decide accept or refuse. The admin route still gives 403 with the "Admin access required" body to a user-role token, 200 to an admin token, and 401 with no token. Optional auth still yields user id 0 for a missing or junk token and the real id (9) for a valid one. Because the fixture picks its own secret, these results no longer depend on which test touched the environment first.